Loading the model table can cost far more than it should when the data is damaged. Each LOD's search for parts through its tree is bounded on its own, so a table with many models whose trees loop forever costs that full bound once per LOD, and prints a warning each time. The total work and log output grow with the size of the table. The whole load should have one overall bound on this search, and no single LOD should be able to take all of it. Once it is spent, later LODs should still load, with no parts and no further warnings.

Today loadLod calls findParts for every LOD whose flags lack bit 0. Inside findParts, PartSearch starts with its own budget of kMaxPartSearchNodes nodes. That bound protects a single walk, but nothing bounds the sum. A damaged table with dozens of models, each with an endless tree, pays the full allowance for every LOD, and every one of them logs "parts search stopped". The loop in buildModels has no shared state between models, so that is where the fix belongs.

I want one counter, starting at kMaxPartSearchNodes, held in buildModels and passed by reference through loadLod. Each LOD gets a share: the smaller of what is left and a per-LOD cap, kMaxLodPartSearchNodes. The cap stops one early endless tree from starving every model after it. findParts needs to take the budget by reference, and PartSearch needs to hold a reference rather than its own default. Other callers of the three-argument form should probably keep the old meaning, so that form can stay and wrap a local budget. After the search, the load's counter drops by what was actually spent (share minus left), not by the whole share. A sound tree that needs one node then costs one node. When the share is zero, findParts reports failure at once. The warning must then be suppressed, or an exhausted budget would produce the same flood of warnings this is meant to stop. An LOD with no parts falls back to lastStatic = vertCount - 1, which is what a load that ran out of budget should give.

The test should build a self-referencing tree and check several things. A sound LOD first finds its one part. Each endless LOD then gets exactly half a share of parts, and the LOD that drains the budget gets the remainder. Every later LOD, including a sound one at the end, finds nothing and has lastStatic 2. Every LOD must still be marked ready.